On Windows, the check for whether a file the program names lies inside one of its folders always fails, because it assumes '/' separates a folder from its contents. It should recognise files in a folder with the separator the program actually uses on each platform.

Today `inside` compares the start of the path with the canonical folder plus a trailing "/". The comment above it states the cause of the problem: the program builds full paths from its folders' canonical names. On Windows it joins them with a backslash, so no path ever matches the prefix and every file looks outside its folder. I want to build the prefix from `kPathSeparator` instead, which means including the paths header here. On POSIX it is probably still '/', so nothing changes there.

I could accept either separator at that position with `isPathSeparator`, as the sound-folder code does for user input. But these paths come from the program itself, so matching the one separator it writes is stricter and fits the comment. Keeping the separator as part of the prefix still stops a sibling that merely shares a name prefix, like "folderX", from counting as inside "folder". A test should pin down, on Windows, that a file the program names under a folder counts as inside it.